When the log starts writing into the station folder, nothing in the running log says so. A technician reading the earlier file cannot tell where the log continues. The station should note once, when the move happens, the folder the log now goes to.

Today StationWindow::startStage calls StationLog::moveCurrentTo on every stage start once stationTag is set. moveTo returns quietly when the target equals m_folder, and moveCurrentTo does nothing without an installed log. Neither tells the caller whether anything happened. So if I log unconditionally in startStage, every later stage prints the same "log continues" line, even though the move happened only once. The information I need sits inside moveTo, where the equality check against m_folder is done under the mutex. The simplest fix is for moveTo and moveCurrentTo to return bool. It is true only after the folder really changes and the run lines have been appended to the new file. It is false when the log is already there or when g_current is null.

startStage then logs through lcStation only on true. I also update the header comment to state what the return value means. Other callers probably ignore the result, but they still need a look. A test should check three things. The first call with a new folder returns true and the new file starts with the run-so-far lines. A second call with the same folder returns false and writes nothing more. With no installed log, moveCurrentTo returns false.